The saved-scheme list on the query form does not behave as its View menu promises. Large icons, small icons, list and details only resize a glyph that no entry has and show or hide the date column, so three of the four choices look almost the same. The creation date is always shown as an ISO date rather than in the user's own date format. Each style should look distinct, every scheme should carry a scheme glyph, and dates should follow the user's format. Reloading the list, for example after saving or renaming a scheme, should keep the style the user chose.

Today `ShowSchemesAs` takes the checked menu action, a glyph size and a details flag. It sets the icon size on `lstCondition` and hides or shows the header and column 1. Large icons uses 24, small icons and list both use 18 without details, and details uses 18 with the column. `RefreshSchemes` never gives an item an icon, so the size change has nothing to draw. Small icons and list are identical, and only details differs visibly. The date column is built by parsing the first eight characters of CREATE_DATE as yyyyMMdd and writing it with Qt::ISODate, which ignores the user's date order and separator.

One tree widget cannot serve as a real icon view, so I am moving the styles into a separate scheme-views object the form owns. It keeps the current style, switches between them with `Show`, and supplies the scheme glyph. It probably puts a list view next to the tree for the icon styles. `ShowSchemesAs` then becomes the checked menu item plus a style value, and the four View handlers pass LargeIcons, SmallIcons, List and Details. The header needs the member, an accessor for tests, and the include. Where the object is created and wired still needs a look.

Refreshing still fills `lstCondition` directly, so during the fill I switch to List and then restore the user's style. Restoring through a `qScopeGuard` means an exception from `ReloadSchemeData` or the loop cannot strand the list in List style. The guard is declared after the `QSignalBlocker`, so it runs first and the style comes back while the tree's signals are still blocked. Sorting is turned off as before. Each item gets the scheme icon. For the date I convert with `YMDToDate` and format with `DateToFmtStr(DateOrder(), DateSeparator(), ...)`, leaving the cell blank when the value is not positive. That covers an empty or unreadable CREATE_DATE instead of showing an empty or invalid ISO string.

A test should choose large icons, refresh, and check that the current style is still large icons with the matching menu action checked. It should also check that every item has a non-null icon. After setting a date format with a non-ISO order and separator, the date column should follow it. A scheme with a blank creation date should show an empty date cell. Each of the four View actions should leave the scheme-views object in its matching style.